Some tests repeat checks that other tests already make. The thread tests have a separate two-thread case for per-thread error status, and the Norm tests hand-check worked values that the plain-computation comparison probably already covers. Drop these overlapping checks so the suite stays lean and each behaviour has one clear owner, without losing coverage.

StickyStatusIsPerThread starts two threads that hand off through a shared atomic `phase`, using yield loops. The holder sets silent mode, redirects reports to `vexNulDevReport` and sets `VEX_StsNoMem`. The other thread calls `vexError` 200 times, resetting to `VEX_StsOk` after each call. The holder then checks that its status and mode did not change. The Threads fixture test just above runs every family on eight threads and asserts each thread sees only its own results and reports, with a distinct context per thread. That probably already shows status and mode are per thread. Before deleting the smaller test I still need to confirm that the fixture test covers error status and mode, not only results. If it does not, that check should move into the fixture test rather than be lost.

The Norm change follows the same idea. I would drop the 8U worked INF, L1 and L2 values, which MatchesPlainComputation probably covers, and keep only the relative-limit cases under a clearer name. After the removal, the closing namespace stays. Headers such as `<atomic>` or `<thread>` may become unused in this file and need a look.